Each test hook in the platform layer (the message box, save-file, shell-open and print-dialog scripts) carries its own copy of the same "while one of these lives, it replaces the real dialog" machinery: a file-level active pointer, a constructor and destructor that push and pop it, and deleted copying. They should share one definition, so that the copies cannot drift apart and a new hook is easy to add.

In the message box file, an anonymous-namespace `activeScript` pointer is set by `MsgBoxScript`'s constructor, which keeps the old value in `previous_`. The destructor puts that old value back, and `MsgBox` checks `activeScript` before it builds a real `QMessageBox`. `SaveFileNameScript`, `ShellOpenScript` and `PrintDialogScript` repeat this pattern almost line for line, and each also deletes its copy constructor and copy assignment. I am moving this into a CRTP base, `ScopedHook<T>`, in `platform/scoped_hook.h`. It keeps one innermost-instance slot per derived type, restores the previous one on destruction, refuses copies, and offers a static `active()`. A CRTP base gives each hook type its own slot. A single non-template base would mix the hooks together, and a macro would be harder to read.

In `MsgBox` I use `MsgBoxScript::active()` and drop the local pointer, the constructor and the destructor. The class deletes its `previous_` member. Tests should still show that nested scripts stack: the inner one answers, and after it is destroyed the outer one answers again. They should also show that with no script alive, `MsgBox` falls through to the real box.